The headless run writes its pictures, and the lesson's closing time, into a folder under fixed names. When a second start uses the same folder, files from the earlier start stay behind. After a failed road, a "room-window.png" from an earlier successful join can still sit next to the new "login-window-failed.png". After a join, an old failed picture can remain as well. Anyone reading the folder, or the run command reading the close file, cannot tell which start wrote what. Each start should leave only its own road's files in the folder. Files with other names must be left alone.

Right now `HeadlessRun::start` creates the folder, records `m_startedAt`, draws the login window and schedules `poll`. It never looks at what is already in the folder. A few files do get removed along the way. For example, `poll` removes `kDuringRoad` once the room is visible. But "room-window.png", "login-window-failed.png" and `kLessonClosesAtFile` are only ever written, never cleared at the start. So a start that ends differently from the previous one leaves a mixed folder. The failed-road case is the worst: a stale room picture there suggests a join that never happened, and a stale close file could mislead the run command about when the lesson ends.

I want to remove files by name at the start rather than empty the folder. The folder may be one the user chose and may hold unrelated files, and the header promises only those five names. A name-based removal also leaves alone things like "room-window.png.kept" or a directory called "login-window". That matters because the test puts exactly such neighbours in the folder. The removal has to come after `create_directories` and before `drawLoginWindow`, so the fresh login picture is not deleted. It also has to come before any timer can poll.

Each `std::filesystem::remove` takes its own `std::error_code`. A missing file is not an error, because `remove` simply returns false. A real failure, such as a permissions problem, should be logged and the run should go on. A leftover file is not a reason to abort the start. To keep the list of names from drifting, I'll turn the literal "login-window.png" and "room-window.png" strings into constants beside `kDuringRoad` and `kFailed`. The draw calls in `drawLoginWindow`, `poll` and `stayInRoom` should use those constants too, so the removal list and the writers cannot disagree. The header needs the new private method and a sentence saying that a start clears those files and keeps everything else.

The tests should cover both ways a road can end. First, fill the folder with earlier-start content under all five names plus some unrelated names. Then check three things. The removed names are gone right after `startRun`. After the run ends, the drawn pictures exist and are not the old content. The unrelated files and the directory still exist. A failed code should leave no room picture and no close file. A joining code should leave no failed picture. The during-road picture should be gone in both cases.